When a stopped run's snapshot is loaded back, the cage editor shows the search's leftover missing sums instead of the sums the user entered. A puzzle saved from there loses its real sums. Loading a snapshot should restore the cages as entered, in both the palette and saved files.

During a run the search keeps its working state in fig.sum, which holds each cage's missing sum. The entered sums are kept in fig.saved_sum. A break snapshot writes both tables. Today CageModel::Load copies f.fig wholesale, so the editor ends up holding the scratch values. The sum labels, sum_entry and PuzzleImage then all reflect the search instead of the puzzle. I will copy saved_sum into fig.sum on load and set sum_entry from the saved sum of the selected cage. The search still takes its figures from the saved copies, so resuming is unaffected. I am not changing how snapshots are written, because the file format records the run's state faithfully.

In this window test I will record fig.sum right after loading the original puzzle. Then I stop, load the snapshot, and check that every cage number's SumLabel matches the recorded value. The break-file test needs updating as well. A rewritten snapshot now differs only in the CageSum lines.